Today a download writes however many bytes the remote owner chooses to send. A silent download, which is used for thumbnails, can grow without limit. Any download can fill the local disk. The receiving side should decide how much it keeps. A thumbnail beyond a configured size, or a download that would leave its disk with too little free space, should stop and count as failed. Any earlier copy of the file should stay untouched.

In Execute, the progress callback now only records the received count and sets go from go_on(). The size the owner reports is ignored, and nothing checks the bytes actually received against a limit or against the space left on the disk. I will add a check inside that same callback, since it already runs for each chunk and already has a go flag that stops the transfer. To do that, save_as and download_dir have to be computed before the callbacks are installed. A silent request fails once received exceeds settings_.MaxThumbnailBytes. Every request fails once fs::space on save_as's parent reports available below settings_.DiskReserve. If fs::space reports an error, I let the download go on rather than fail it on a guess. Each stop logs why. Checking the real received count, not the announced size, is what counts, because the owner controls the announcement.

Both bounds go into DownloadSettings with defaults, so tests can set them. I still need to confirm that a stop through go already ends the download as failed and leaves no partial file, so that the earlier copy survives. A table test should pin down five cases. A thumbnail exactly at its bound is placed. A thumbnail beyond its bound fails. A non-silent download of the same size is unaffected. With an impossible reserve, both a thumbnail and an ordinary download fail and leave only the earlier 7-byte file.